The debtor list keeps its own table of child codes, separate from the code table the common code already has, and the charge-state report does the same. Codes are taken from the raw field bytes, so NUL bytes are not read as blanks. Both passes also look every code up by hash, even though FINANS rows and KARTON cards mostly come in the order the codes were first numbered. I want both reports on the one shared table, codes read with NUL bytes as blanks, and in-order lookups fast, with every total unchanged.

Today the debtor list's Balances builds a ChildCodes sized from the width of the VEZA field and a row-count hint of a child per thirteen rows. It walks FINANS in record order, adds each VEZA through textView, and sums ZADUZENJE minus UPLATA per code number. Cards then walks KARTON and finds each SIFRA the same way, with kNone meaning the child has no rows and owes nothing. The charge-state report has its own Cards with the same kind of table. Keeping a charges-only copy of what common::CodeTable already does is needless duplication. Reading codes through textView also takes NUL bytes as they are, so a code stored with NULs may not match the same code stored with blanks.

The plan is to hold a common::CodeTable constructed from the hint alone, since it does not need a width, and to read each code with common::fieldText into a reused string, which turns NULs into blanks. Both passes usually meet codes in the order they were numbered. A FINANS child's rows are probably close together, and KARTON cards follow roughly the order children were added. So I am giving CodeTable near lookups: the code numbered `near` and the one after it are tried before the hash. `near` starts at kNone, and kNone plus one wraps to the first code. On a hit, or on an insert, `near` becomes that number. A miss falls back to the hash and leaves `near` alone only when the hash misses too. I chose this over prefetching or a sort because the order comes for free and the hash path stays as it is.

One edge case is width. CodeTable compares codes exactly, so a code with a trailing blank is a different code. The old table was built on VEZA's width and then searched with SIFRA. I need to check that the two fields are the same width, otherwise cards would stop finding their balances. The charge-state report already slices its key to VEZA's width before the lookup.

The charge-state report needs the same switch: its include, its Cards member and constructor, its add and find calls, and its kNone alias. After that ChildCodes probably has no users left and can go, but that still needs a look. The tests should check that near lookups return the right number whatever the order: forward, backward and strided. They should check that insertNear grows past a small hint and says `added` is false for a code already present. They should check that a code with an extra trailing blank is not found, and that the size stays at the number of distinct codes.